The choice between UTF-8 and Windows-1251 for imported text files is made silently, and for short point names it can be wrong with no warning. The bytes of "т1" in UTF-8 are just as good Windows-1251 ("С‚1"), and neither reading forms a real word, yet the user is never told the file could be read differently. A stated single-byte page other than Windows-1251 is not weighed against UTF-8. When the two readings differ, the import should say so by quoting both texts at the first place they part, for example a line and two quoted names. The encoding tests should pin all of this down.

The current expectation in TheReadingOfWhatAFileStatesAndWhatItsBytesAre is coarse. A stated single-byte page wins, damaged UTF-8 is Damaged, a Silent case is UTF-8 only when UTF-8 is stated, and everything else falls to Cp1251. UTF-8 that holds Russian is taken as UTF-8 whatever the file states. That trusts UTF-8 validity too much. Short Cyrillic names like "т1" or "н1" make no word in either reading, so the bytes alone cannot decide, and the user is never warned. The word machinery in the reader already tells letters of Russian words apart from letters of other alphabets. I want the reading to rest on that and not on validity alone.

So I am extending the kinds the test cases carry. Told is Windows-1251 that pairs into the UTF-8 of "З" next to bytes that are not UTF-8, or next to pairs Russian text never holds. It is read as Cp1251 unless a single-byte page is stated. Silent and Differs follow the statement: Utf8 where UTF-8 is stated, Cp1251 otherwise. Undecided bytes are read as UTF-8 in both cases, but with nothing stated the result is a new Utf8Undecided, so the caller can attach a note. The switch has no default. The final return of Cp1251 is still needed after it, so the compiler sees that every path returns.

For the positive cases, I am adding UTF-8 of words ("точка 5") and of letters that Windows-1251 turns into letters of other alphabets. "н" becomes "РЅ", and that "Ѕ" is what should tip the reading to UTF-8. With any statement, SingleByte included, these must still read as Utf8. I also need the weighing to respect the stated page. Under IBM866, "т" is two signs that do not make a Russian word, so UTF-8 wins. Under a plain SingleByte statement with no name, the stated page is still followed. For that, reading takes the codec name as an optional fourth argument.

The notes are the user-facing part, and they get their own test, NotesQuoteTheOtherReading. differenceOf finds the first line where the two readings part and quotes both ways: "Р—1" against "З1", and a C1 control such as U+0096 written as \x96 so it does not vanish in the status line. When the bytes are not UTF-8 at all, the note gives the line and position instead. shownName does the same escaping for a charset name that a MIF states with a stray byte in it. The exact Russian sentences are pinned, because the import tests compare status text in full.

The damaged-UTF-8 sweep over the fixtures needs more care now. Inserting a stray byte can split the only Russian word in a file. After that the text is neither UTF-8 of Russian words nor clean Windows-1251. I express this with a regex for a word: two or more Russian letters, either a capital followed by small ones, all small, or all capitals, bounded by non-letters. brokenUtf8 must equal whether such a word survives, and the reading must be Damaged or Cp1251 to match. That also explains why the surrogate-halves fixture gains "граница". Without a word, "т1" alone would no longer count as damaged UTF-8.

Elsewhere, the coordinate-import and CoordinateText tests change to match. UTF-8 "т1" files now carry the undecided note, and the broken fixtures use "пункт1" so they keep a word. The MIF cases gain "н" and "Р—" names. The reader itself needs per-page letter tables and a lookup table for the first plane, so the word scan stays fast on large files.